A RAW photo's DNG should open in the tools photographers actually use. Today a ProRAW capture is written as linear RGB data (three samples per pixel), unlike the Bayer RAW path and unlike what a phone's camera writes. Both kinds should be the sensor's one-sample colour mosaic, and developing one should give the same picture as the processed photo of the same frame. Separately, every photo size keeps the same number of sensor pictures in flight. At 48 MP that is several buffers of nearly 200 MB each. Large photos should stay within a sensible memory budget and reuse a single buffer.

The RAW test, RawPhotosAreDngThatLibtiffReads, carries a photometric value and a sample count for each case. Bayer RAW is expected to be PHOTOMETRIC_CFA with one sample. ProRAW is expected to be 34892 (LinearRaw) with three samples, and only the Bayer case checks the CFA pattern. That is a ProRAW file no real camera produces, and probably one some readers handle poorly or not at all. I want both cases to be the sensor's mosaic. So the per-case fields go, and every case expects CFA, one sample and the pattern {0, 1, 1, 2}. In the writer the linear branch and its fallback define for PHOTOMETRIC_LINEARRAW can go.

libtiff reading the tags proves little about whether the file develops correctly, so I'm adding a test that uses the real readers. exiftool should report the file type as DNG, "Color Filter Array", and no warning line. vipsheader should see a 640x480 ushort image with one band. dcraw_emu should develop a picture I can compare against the processed twin. I run each through a small helper that shells out with std::system, sends stdout and stderr to a temp file named with the pid, reads that file back and removes it. The helper returns whether the command exited with zero along with its text. For dcraw_emu I ask for the camera's white balance (-w), no auto-brightening (-W), sRGB primaries (-o 1), the sRGB curve (-g 2.4 12.92) and no rotation (-t 0). The processed photo's pixels are stored in sensor layout, so the two should line up pixel for pixel.

dcraw_emu writes a .ppm next to the input. I parse it strictly: the magic must be P6, the maxval 255, and both sides positive and at most 8192. If the parse fails or the read comes up short, the result is an empty bitmap, and the size assertions then fail. That makes the test depend on exiftool, vips and libraw's dcraw_emu being installed. I think that is the right trade, because silently skipping would hide exactly the regressions this test exists to catch.

Comparing pixel by pixel would be brittle, since demosaicing softens edges and the clock's small text in particular. Instead I average 40-pixel blocks per channel across the whole 640x480 frame. No block may differ by more than 12, and the mean difference must stay at or below 1.0. Flat colour should then match tightly while text blocks get some slack. Each phone iteration writes twin.dng under home(), compares it with photos[1], and stops the session before the next phone starts.

For memory, every size's pool is currently sized by PhotoPipeline::defaultMaxInFlight(). I'll give PhotoOutput a budget, picturesMemory, set to 256 MB: room for five 12 MP pictures or one at 48 MP. picturesInFlight(size) says how many photos of that size may be in flight, always at least one. A separate pipelinePlaces keeps the pipeline's concurrency consistent with that count. A fixed cap per resolution would be simpler, but it would break as soon as sensor sizes change, whereas a byte budget scales. The tests that assumed the default count now ask picturesInFlight for the relevant size.

The replaced-pool test currently used 6000x4000 and skipped below four buffers, which stops meaning much once large pools shrink. It now uses 4032x3024 then 640x480, skips when the large size allows fewer than three, and bounds allocations by the small pool plus the large pool's count. A new test should pin the 48 MP behaviour. It checks that picturesInFlight is 1 at 8064x6048 and equals the default at 640x480. Then, on iPhone15,2 streaming at 1920x1440, it prepares the pool and sees exactly one allocation. It asks for three photos at once, checks that each finishes with 8064x6048 dimensions, and confirms there is still only one allocation afterwards.